The table decodes its built-in pictures (card faces, backs, chips, frames, panels) from resources on every draw, while the menu already reuses decoded ones. Make the table share that reuse so repeated drawing stays cheap. A picture that is missing now must still appear once its picture library is registered later.

Today the table code calls BuiltInPicture, which builds a fresh QImage from ":/" plus the name on each call, so panels, chips and frames get decoded again on every repaint. The menu's Picture already keeps a static QHash of decoded images, converted to ARGB32 premultiplied. I'll have the table call Picture, delete BuiltInPicture and its header declaration, and add the pictures.h include wherever it is needed. One snag: Picture inserts whatever it decodes, including a null image. The table loads some pictures such as BGLilu and the Fon backgrounds only once a library opens, so a null cached earlier would hide them for the rest of the run. I'll return a null image straight away without inserting it. The format conversion then only runs on real images.

A test should pin two things. After the library becomes available, a name that first came back null must give a non-null image. A name that is found must come back in premultiplied format from the cache. The callers that fall back to StandInFace, StandInBack or a transparent fill when a picture is null keep working, because a missing name still returns null.